Several test files each declare their own copy of the same prompt recorder and the same always-cancel file dialogs. The copies have already drifted apart. The settings tests should use one shared set of test doubles, so a fix or a new behaviour only needs making once.

This settings test declares its own SilentPrompts and NoFileDialogs. SilentPrompts records each prompt id and counts beeps. It answers Ok when the buttons are Buttons::Ok and Yes otherwise. NoFileDialogs returns nullopt for both the open path and the save path. Other test files carry near-copies. One RecordingPrompts always answers Ok and neither counts beeps nor answers Yes, so those copies do not agree. The plan is one shared header with test::RecordingPrompts and test::ScriptedDialogs. I keep the local names as aliases so the rest of this file is untouched.

The risk is in behaviour, not names. The shared RecordingPrompts has to keep ids and beeps, and it must still answer Yes to yes/no prompts. Otherwise tests here that confirm a question will quietly take another path. The shared ScriptedDialogs, with no script given, must cancel every dialog, just as NoFileDialogs does now. A test should check that a yes/no prompt gets Yes, an Ok prompt gets Ok, beeps are counted, and an unscripted dialog returns nullopt.